Text coming from Windows console programs such as tasklist is not always UTF-8. It may be in the OEM, ANSI or another numbered code page. Today we can only turn UTF-8 into wide text, so non-ASCII names in that output come out garbled. Bytes in any given code page should convert to UTF-16 correctly.

Today `toWide` always calls `MultiByteToWideChar` with `CP_UTF8`. That suits our own strings, but a program like tasklist writes its output in the console's code page. An image name with Cyrillic or other non-ASCII letters then decodes wrongly, and a comparison with the name we are looking for probably fails. I could add a second near-copy of the conversion for console output. Instead I'll move the body into one function that takes the code page, accepting `CP_UTF8`, `CP_OEMCP`, `CP_ACP` or a number such as 866. `toWide` then becomes a one-line wrapper passing `CP_UTF8`, so its callers keep working unchanged.

The existing guards stay. Empty input returns an empty string. A length of zero or less, for example an unknown code page, also returns an empty string rather than failing loudly. The code that reads tasklist's pipe still needs a look so it picks the right code page when decoding; that probably lives with the console-encoding helper. A test should check three things: bytes in code page 866 give the expected Cyrillic letters, `toWide` gives the same result as before for UTF-8, and empty input stays empty.